The conversion report only tells part of the story. It counts what arrived and what was left out, but items that arrive altered (a value swapped for a fallback or default, clamped, or filled in with defaults) are either logged loosely or not reported at all. A DALI test schedule whose day mode has no version-2 counterpart quietly becomes the default schedule. The result line beside "Conversion complete" therefore undercounts what the user must check. The report should account for every item once, as arrived, changed or not carried over, and the result line should give both numbers.

Today ConversionReport has two outcomes. made() counts what arrived per ReportKind. ignore() logs "Ignoring <item>: <reason>" and counts the item under a cause, and count() does the same for a line the caller logged itself. ignoreForLimit() gathers items that hit an array limit into one line per limit. The cause is a bare const char*, and a summary line merges causes that share a pointer or text. Counts are unsigned. ignoredTotal() is the number beside "Conversion complete". Anything a step changed rather than dropped goes out as a plain warning outside the report, so the tallies and the result line never see it. The DALI test schedule case logs nothing at all.

I want a second outcome. I'll add an Outcome enum with NotCarriedOver and Changed, and carry it on SummaryLine and on the internal Cause. changed() takes a key so that one item changed in several ways counts once, under the first cause met. The show's settings are the clear example: a time zone offset that fails to convert and daylight saving that is switched off are two lines but one item. A set of (kind, key) pairs handles that. Totals become a pair, ignoredTotal() and changedTotal(). resultText() builds the whole result line, so the window stops assembling it from a single number.

I'm replacing const char* causes with named ReportCause constants from a shared header rather than keeping pointer-or-text matching. Matching on text lets two spellings of one cause split the summary, and the fixtures step probably keeps its own constants for type-not-in-library and elements-do-not-match that should move there. A generic "the project refused them" cause hides why the project refused. refused() will instead check whether the exception is a full array (isNoRoom) and treat that as a limit, or else state the database's own message through exceptionText(). limitText() stops being static because it needs the output database, which is set through setDatabase(). Counts widen to quint64 throughout.

Several kinds need more exact tallies. ControllerLinks, ShowSettings and DaliTestSchedules become kinds of their own. Show settings and DALI test schedules exist in every show, so madeQuietly() counts them without printing a tally unless something about them changed or was dropped. The Universes tally says "made for patch records", because DSX DMX universes are counted separately. The Functions tally says how many standard functions the show's functions were mapped onto, and the Groups tally mentions "All Groups". leftWithFixtures() lets elements, patch records, plan places and comments that are dropped along with their fixture show up in their own kind's tally but count with the fixture, so the summary does not double-count them. removed() must never subtract more than was made.

Callers have to follow. Every step's ignore calls move to ReportCause constants. count() becomes ignoreLine(). The places that clamp or default values call changed(). The time zone conversion reports whether it kept the offset, and its message says "the project keeps UTC". The main window uses resultText(). The tally line reads like "Fixtures: 7,500 converted, 12 of them changed, 500 not carried over". capitalized() and counted() help callers phrase their lines.

Tests should check that each outcome's summary counts add up to its total. They should check that two changes to the show's settings count as one changed item. They should check that both DALI test schedules with day modes 3 and 5 produce the default-schedule warning and are counted as changed. They should also check the new time zone message text, and that the month-week failure now names what the schedule arrives with.